The main window repeats knowledge it should share. The pairing between each view and its menu command is written out in several places: a switch in the window, a numeric range check on command ids when building the view menu group, and four near-identical lambdas in the command table. The program title text is also typed out twice. Adding or renumbering a view, or bumping the version, means touching each copy, and it is easy to miss one. I want one source for views and their commands and one for the title. The window's tests should keep passing and should not need test-only accessors into the window's internals.

Today `MainWin` maps a `ViewMode` to its command through a local `viewCommand` switch. That switch returns `kCmdViewStationary` for anything it does not list. `buildMenus` decides which actions join `viewGroup_` with the range test `row.id >= kCmdViewStationary && row.id <= kCmdViewSummary`. The command table in the commands source has four lambdas that call `showView` with a fixed mode. `updateViewChecks` walks `kViewModes`. The title literal "veltrano 4.1 - by korbinel[*]" sits in a constant, and `updateTitle` repeats "veltrano 4.1 - " on its own. Each of these encodes the same facts separately. The range test also silently assumes the four view ids stay consecutive.

I plan one table of view rows, each pairing a view with its command. Both directions come from it: `viewCommand(view)` for the check marks, and a `viewOfCommand(id)` lookup that answers "is this a view command, and which one". `buildMenus` then groups actions by that lookup instead of by numeric range. `updateViewChecks` iterates the rows. The command table can build its view entries from the same rows. I am renaming the enum to `View` while I am in here, since the "Mode" suffix adds nothing. The title gets a single `programTitle()` in the render resources, so the window and anything else that prints the name agree. I still need to check that it yields the same "veltrano 4.1" text, so the visible title does not change. The "[*]" comment moves next to the one `setWindowTitle` call that now builds the string.

In the tests of this file, `kViewModes` probably does not survive as a separate list once the rows exist. `checkedViews` therefore spells out the four views explicitly. It still indexes the id array with `static_cast<int>(mode) - 1`. The panel test likewise relies on `1098 + i` for the radio ids. Both assume the enum values stay 1 to 4 in the order stationary, yields, puff-by-puff, summary. The rename must keep those values, and I should verify that. Every `ViewMode::` in the window and panel tests becomes `View::`.

The tests currently reach into the window through `progressDialog()` and `viewArea()`. Those exist only so tests can poke at children. Switching the tests to `findChild<PuffWaitDlg*>()` and `findChild<ViewArea*>()` lets the window drop those accessors. Two details matter here. `findChild` searches recursively by default, which matters because the `ViewArea` lives inside the scroll area's viewport rather than directly under the window. It also returns the first match, so there must be exactly one `PuffWaitDlg` and one `ViewArea` parented under the window. If the progress dialog were created without the window as parent, the test would dereference a null pointer. That parenting needs a look before I rely on it.

One behaviour worth preserving: when the reference loses its puff number, `documentChanged` falls back from puff-by-puff to stationary flow and resyncs the radios and checks. That logic only changes spelling, but the enabling predicate `puffNumberKnown` must stay attached to the puff-by-puff view command when the table is rebuilt. Otherwise `runCommand(kCmdViewPuffByPuff)` would start succeeding without a known puff number.

The existing tests already pin the important parts. Check marks move with each view command, and re-choosing the current view keeps it checked. Puff-by-puff commands are disabled and the view stays stationary without a puff number. The progress dialog text and position count the puffs. Hover and the raw listing work through the found `ViewArea`. Running them after the refactor confirms the table drives the menu group and the checks exactly as the switch and the range did.